On Linux, waiting for a device to appear or disappear means repeatedly polling the hidraw nodes. That adds latency and wakes the process for nothing. The backend should instead rely on the kernel's own notices and wake only when a hidraw node is actually added or removed. All other kernel traffic should pass quietly, as the Windows backend already does.

I plan to have the Linux backend's waitForInterfaceChange listen on a netlink uevent socket instead of polling. The kernel sends many messages there: changes, other subsystems, hidraw nodes coming and going. So the decision about which ones count should be a small pure function, isHidrawArrivalOrRemoval, that I can test without a socket. A message is a run of fields, each ended by a zero byte. It usually starts with a header such as "add@/devices/...", followed by KEY=value pairs. I will decide from the ACTION and SUBSYSTEM fields, not the header or the path text, because a path can merely contain "hidraw".

The test should pin down these cases. An add or remove with SUBSYSTEM=hidraw counts, even when the last field has no trailing zero byte. A change action does not count. Fields count in any order and without a header. A message where ACTION and SUBSYSTEM run together with no zero byte between them is a single field, so it must not match. An empty message is false. The real netlink listening still needs its own kernel test with a uhid device.